The vectorized UTF-8 block scanner (AVX2 and SSSE3 paths) slows down on ordinary text with many characters led by E2 or EF, such as ellipses, dashes, curly quotes and full-width forms. Every block holding one of these takes the slower look for special sequences, even though only a few E2 and EF sequences can ever be special. That look should run only when a block might really contain one, so that typical prose stays on the fast path. Which bytes end up marked special must not change.

Right now the scanner computes e2 and ef as plain lead-byte tests on b0. Their OR with e0 and ed decides whether to enter the branch that builds special. Inside the branch, the E2 term only counts when b1 is 0x80 and the third byte masked with 0xFE is 0xA8. The EF term likewise needs b1 to be 0xB7 and the masked third byte to be 0x90. So any E2 or EF lead in a block triggers the look, but only E2 80 and EF B7 can match. Since E2 and EF lead very common punctuation and full-width characters, that branch is taken often and unpredictably, and most of the time it finds nothing.

My fix is to fold the b1 test into e2 and ef themselves, so they already mean "E2 80" and "EF B7". The gate then opens only for those cases. Inside, special uses the narrowed masks and drops its own b1 checks. This is cheaper than adding a second gate, and the result is unchanged, because the same conjunction is evaluated, only moved up. The e0 and ed terms stay as they are: they depend on b1 in both directions, through second20 and its complement. The SSSE3 version needs the same edit. Tests should cover text dense in E2 and EF characters, and check that sequences matching the E2 80 and EF B7 patterns with the expected third byte are still flagged while their neighbours are not. Ideally they should also confirm that the SIMD output matches the scalar output.